The message box and menu code each guard the code page 932 to UTF-16 conversion against failure in their own way: one catches every exception, another only std::bad_alloc. Both should handle a failed conversion the same way, and ShowMessage should still fall back to the raw bytes.

Today ShowMessage wraps both WideFromCp932 calls and the MessageBoxW call in a try with catch (...). If the conversion throws, or the text comes back empty, it falls through to MessageBoxA with the original bytes. PutRow in the menu code catches only std::bad_alloc around the same conversion. I want one guarded-step helper that both call sites use. Judging by its intended use here, it runs a lambda and returns whether the lambda finished, probably without letting an exception escape.

In ShowMessage I declare wText and wCaption outside the guard and only do the conversions inside it. MessageBoxW then runs outside the guard, and only when the step succeeded and wText is non-empty. Otherwise MessageBoxA gets the bytes. A test should check that an empty or unconvertible text, and a throwing conversion, both reach MessageBoxA unchanged.